In the co-edit hosts test where a member is written from the protocol, the check that the member's map still shows "?" for the two hosts' topics runs only after the member has spoken. By then the hosts know the member is off the link, so they may rightly send it the link-only edits, and the check can fail. It should check that nothing reached the chat room while the member was still silent.

Today the test brings ann and bob to agreement until topic "1" reads "on the link too". It then has dan send "edit … dan speaks" and loops on Converge until topic "2" appears. Only after that does it check PeerTopic(*dan, selector[0]) and PeerTopic(*dan, selector[1]) for "?". The claim being tested is that a member written from the protocol gets no second copies through the chat room. But once dan speaks, the hosts learn it is off the link. They are then allowed to send it what went on the link alone, so dan's map may rightly hold those topics when the test looks. The check is timed wrong, not asserting the wrong thing.

I will move both EXPECT_EQ checks, with their LastPeerMap output, to just after the first Converge and before dan speaks. A comment will say that nothing went to the chat room meanwhile and why a later look could differ. No other code needs to change. The test should pin down that dan's map shows "?" for both host topics during the quiet window. The later steps, where host edits reach dan through the chat room, probably cover what happens after it speaks.